Colouring a widget from a model colour is hand-written as a palette copy-edit-set in many places, and each place sets a slightly different set of roles. Buttons and text boxes, which fill or write with roles other than Window and WindowText, can miss the colour. I want one consistent way to apply a widget's back and fore colours that reaches the role each widget actually paints with.

Today PlayPlaceholder's constructor copies its palette, sets Window to ToolsBackColor and WindowText to DefStyleLabelForeColor, and sets the palette back. The same pattern appears in the credits box, the dialog frames, the font dialog swatch and the options checkboxes. Each version picks its own roles. Only the profile dialog's SetColours and the font dialog swatch also set the widget's backgroundRole, which buttons need. Two file-local SetForeColour/SetBackColour helpers exist elsewhere but only touch Window/WindowText.

I'll add shared SetBackColour and SetForeColour helpers next to ToQColor. Each sets a caller-given role, Window or WindowText by default, and also the widget's own backgroundRole or foregroundRole. Each returns early on a null widget and leaves autoFillBackground to the caller. Then the placeholder, the other call sites and the local helpers can use them; SetTextColour goes away. For a plain QWidget the extra role is Window again, so the placeholder should look the same. A test should check that a push button gets Button as well as Window, and that a label's WindowText is set.